The custom controls still use names that are unclear or carried over from older code: ucScrollbar, CtlLayers, IconsOLE, Form2, and PascalCase members such as Value(), Max(), SelectedIndex() and DrawLayers(). They read oddly beside Qt's own API and make the accessibility and keyboard code harder to follow. Rename these types and members to descriptive names in Qt's camelCase style. Behaviour, including what screen readers report, must stay the same.

The accessible wrapper for the self-drawn scrollbar takes a ucScrollbar and reads its state through Value(), Max(), Min() and SmallChange(). It maps these onto QAccessibleValueInterface's currentValue, maximumValue, minimumValue and minimumStepSize. The scrollbar class is being renamed to Scrollbar and its getters to value(), maximum(), minimum() and smallChange(), the first three of which match QAbstractSlider's naming. So this file only has to follow the rename: the include, the constructor parameter, the bar() helper and its static_cast, and the four getters. setCurrentValue and interface_cast look the same apart from the new names. I am doing a plain rename rather than deriving from QScrollBar, because that would change the drawing and event behaviour, and this work is naming only.

Other code has to move with it. The header's forward declaration changes, and so do AccessibleLayerRow's use of scrollbar()->value() and the layer list and tile wrappers for LayerListWidget and IconTile. The factory also matches className against "LayerListWidget", so a wrong name there would quietly drop the accessible interface. The tests should confirm that the keyboard scroll offsets, the focus mark and the mouseReleased signal all behave as they did before the rename.